The tray icon is always drawn from a fixed 16-pixel image, loaded once by the options form and handed to the tray. On displays scaled above 100 %, the shell asks for a larger small icon and stretches our 16-pixel one, so it looks blurry. It also stays at the old size after the user changes the scale. The tray icon should appear at the size the shell wants at the display's DPI, both when it starts and after a DPI change or an Explorer restart. No pre-scaled image should ever be stretched. The tray should also own its icon rather than borrow one the form must destroy.

Today `TFormOptions::CreateTray` calls `LoadImageW` on `IDI_WISPLET` at a hard 16×16 and passes the raw `HICON` into `TrayIcon`. The form keeps it in `icon_` and calls `DestroyIcon` in its destructor. `TrayIcon::Add` puts that handle into `NOTIFYICONDATA`. On a "TaskbarCreated" message it re-adds the same handle. The existing comment in `Add` already notes that this message also arrives after a screen DPI change. The size was fixed at 96 DPI, so every other scale gets a stretched image.

The fix is to let `TrayIcon` take the resource id instead of a handle and load the icon itself. It should ask `SystemMetricForDpi(SM_CXSMICON, dpi)` for the side length, so `LoadImageW` picks the matching image from the icon resource. I could keep passing a handle and have the form reload it, but then the form would need to learn about DPI changes that only the tray window receives. Owning the handle through an `IconHandle` also gets rid of the form's manual `DestroyIcon`. The header should store `iconId_` next to the handle.

There are three moments to load. The first is construction, using `WindowDpi(m_hwnd)` when the hidden window exists and `SystemDpi()` as a fallback if `Create` failed. The second is "TaskbarCreated", reloaded at the window's current DPI before `Add`, because this covers both an Explorer restart and a change of scale. The third is `WM_DPICHANGED`, using `NewDpiOf(wParam)`. In that case I call `Add` only if the icon is already added, so a tray that failed to register is not suddenly re-added here. I need to check what `Add` does when `added_` is true; it probably issues `NIM_MODIFY`.

Callers need to change as well. `CreateTray` passes `IDI_WISPLET` directly, and the options form drops both its `icon_` and its cleanup. A test should pin down a few things. At 96 DPI the icon handed to the shell is 16 pixels. At a higher DPI it is `SM_CXSMICON` at that DPI. After a simulated `WM_DPICHANGED` or "TaskbarCreated" the icon is replaced, and the previous handle is released rather than leaked.